When a user stops a batch conversion early, the log does not tell them which tracks were left unconverted. It should name them, close with a summary line giving the stop and the total count, and still stay readable in a long batch. After a stop early in a long list, that means naming the first hundred left tracks and counting the rest on one line.

Today a stop mid-batch ends the run, and the encoder's log says nothing per track about what never started. I want the log to end with one "Not converted: <path>" line for each track the stop left behind. Then comes a final line, "Encoding stopped by the user; N track(s) not converted", so the user can see what to run again. For a very long batch, naming every leftover would swamp the log. So I cap the names at a hundred and sum up the rest on one line, "Not converted: K more track(s)". The final count still covers every left track, not only the named ones. Cue sheet tracks should probably be named by the sheet and their track number, and the wording has to go through the translations. The program-level test in another file checks both of these.

For this batch test I build 103 items. The first is a real short WAV, and 102 are "leftN.wav" entries that never get written. The first track's finish sets cancel_, so only id 101 starts. I check the last 102 log lines. The first hundred name left1 through left100 in list order. Then comes "2 more track(s)", and the closing line gives the total of 102. Asserting the log size first keeps the tail slice in bounds.